The designer's Edit menu is titled plain "Edit", with no access key. Keyboard users therefore cannot open it with Alt+E the way they can in other applications. The menu should carry an access key on its "E", and a test should check for it.

The designer test that checks menu contents currently expects the Edit menu title to be exactly "Edit". That means no ampersand marks a mnemonic, so Qt gives the menu no Alt shortcut. The fix belongs where the Edit menu is built: its title becomes "&Edit". I also update this expectation to the literal "&Edit" and add a message saying the access key is the point. That way a future regression reads clearly in the failure output.

I compare against the raw title string rather than some stripped display text, because the ampersand is exactly what must be pinned down. The same test insists the commands inside the menus carry no shortcuts. An access key on a menu title is a different thing, so those checks should stay as they are. The other top-level menus probably deserve the same treatment. I still need to look at how they are titled before I extend the test to cover them too.